The ABI tests can only load the library as shipped, so nothing can check what the exported entry points actually pass to a driver. They need a second build of the library, with a recording test driver registered, that they can load and call the same way.

Right now Library is a singleton. Its private default constructor dlopens ZQRP_LIBRARY_PATH with RTLD_NOW | RTLD_LOCAL, and Call(aExport, aXml) always goes through Library::Instance(). A test has no way to point a call at a different build. What I want is a test build of the same library with the recording driver "ZQRP_TEST_DRIVER" registered. Loading it beside the shipped one needs a second handle. Opening it with RTLD_LOCAL should keep its symbols apart from the other handle, though that still needs a check.

I'll make the constructor explicit and give it a path. Instance() will keep the shipped path, and a second static accessor will use ZQRP_TEST_LIBRARY_PATH. I'll also add a Call overload that takes the Library, and have the old one forward to Instance() so existing tests still compile. Tests should confirm that calls through the test library reach the recording driver with the expected XML.